Stopping a worker thread does not wait until it is truly gone. Callers poll until the thread leaves the registry, give up after a timeout, and then sleep briefly in the hope that the detached thread has deleted itself. Shutdown and tests race against the thread's self-deletion. When a stop returns, the thread should have ended and its object should be destroyed.

Right now StopThread in this fixture calls Delete on the thread. It then spins while tbTembrav4App::IsThreadRegistered(t) is true, for up to 10000 ms, records the elapsed time, and sleeps another 20 ms. The comment gives the reason for that sleep: the detached thread deletes itself only after its exit hook runs, so leaving the registry does not mean the object is gone. A fixed sleep is a guess. Under ThreadSanitizer or a loaded machine the destructor can still be running when the caller moves on. The same Delete-and-poll loop is copied into the take-over tests, the clock test, a benchmark helper and tbMainFrame::StopWorkerThreads. So I am adding one helper, tbTembrav4App::StopWorkerThread, which returns only once the thread has ended and been deleted.

Each of those call sites then uses the helper. tbMainFrame stops its threads one at a time, in its existing order, and the sockets may go only after all of them have ended. Here StopThread still reports the time the stop took, but it now times the helper call as a whole. A test should wrap each kind of worker thread and record when its destructor runs and on which thread. It should then check that the destructor has already run when the stop returns, and that the stop takes under a second when there is no traffic.